Three filter checks each carry their own copy of the per-kind result enum, the any_pattern helper, and the all/any/none keep rule: the advanced-filters entry check, the jrh volmn job check and the jrh junction check. I want one shared definition so the three cannot drift apart. Behaviour must not change.

Each of the three sites now defines, inside its own anonymous namespace, an enum with kNone, kMatched and kNotMatched. Each has a templated any_pattern that returns none for an empty list, matched on the first passing pattern, and not_matched otherwise. Each also has a local "some" lambda and a switch on find_filter_match_type. Under that switch, all keeps the entry unless some result is not_matched, any keeps it if some result is matched, and none keeps it unless some result is matched. An unknown or absent match type keeps the entry.

I'll declare a scoped FilterResult, any_pattern and filters_keep in the shared filters header. filters_keep takes a std::span, so each site can pass its fixed array unchanged, and I'll define it beside read_advanced_filters. The header probably needs <span> included.

The advanced-filters file keeps its local names as aliases to the new enumerators, so its pairs_match code still compiles as it is. Its failed flag is still checked before the keep rule.

The two jrh checks still return true early when the match type is unknown. That is redundant but harmless, because filters_keep also returns true for an unknown type.

Tests should pin down each match type on mixed results, results that are all none, and an unknown match type, and check that each one keeps the entry exactly as it does today.